The result list shows each file's DAT match only as text in the DAT column. The specific DAT roms that a file's image matched are lost once a row is stored. Later features need those roms per row, for example to act on or show the matched DAT entries.

Today a StoredRow holds its cell bytes packed into one string with end offsets, plus an image index, and ResultListModel exposes CellBytes, CellText and ImageOf. RowView already gains a span of the roms that a file row's image matched, taken from DatVerdict::roms through MakeFileRow. That span only points into the verdict, though. It cannot outlive the verdict, so the model has to copy the roms when StoredRow::From builds a stored row.

I add a std::vector<std::uint32_t> datRoms to StoredRow and have From assign it from the view. I also add DatRoms(int row), which returns a std::span<const std::uint32_t>. That keeps callers from copying and matches how RowView carries the same data. Out-of-range rows return an empty span, the same way CellBytes guards its row. Parent and folder rows simply keep an empty vector. The other row store with its own Row struct needs the same field. A test should append a file row with a verdict and check that DatRoms returns those rom indices after the verdict is gone, and that it returns an empty span for a folder row and for a bad row index.